When the program cannot create one of its data folders beside itself, the error says only "Unable to create the folder …" in English. It gives no system reason and no advice. Users who installed into a folder they cannot write are left guessing. The message should come from the language file, name the folder and the system's reason, and tell them to grant write access to the program folder.

Today CreateDataFolders walks the folder names under AppPath and skips any name a file already takes. For the rest it calls QDir().mkdir and, on failure, fills *error with a fixed English string holding only the path. QDir::mkdir returns a bare bool, so the reason is lost. I call ::mkdir on QFile::encodeName(path) with mode 0777 instead. I keep errno right away, before building any QString can change it, and pass std::strerror of it through fromLocal8Bit.

The text goes through FormatLangText and MessageText so the language file can override it. A built-in Chinese default stays in place, like the other messages. Only when the reason is EACCES, EPERM or EROFS do I append the advice about write permission on the program folder. Other causes, such as a full disk, should not suggest permissions. A test should make AppPath unwritable, or read-only for root, and check that the reason text and the advice line appear.